The program's custom push buttons are invisible to screen readers. A reader in another process gets no name, shortcut or state for them and cannot press them, so blind users cannot operate the main window. Each button should be exposed through MSAA. It should report its caption as shown, its Alt+key, and whether it is disabled, focused or pressed, and it should respond to "press" like a left click, doing nothing while disabled.

Today the Command window draws its own face and reports clicks as WM_COMMAND/BN_CLICKED, but it does not answer WM_GETOBJECT. MSAA readers therefore see a bare window with nothing useful in it. The logic class already knows the caption, the access keys, whether the button is enabled and whether the mouse is pressed. I want it to produce the reader-facing text and state bits, using MSAA's own values, so the window side can pass them on unchanged and gtest can check them without a window. Focus is the one thing the logic does not track, so the window keeps a hasFocus_ flag. The window also remembers the last state it announced in accessibleState_, so NotifyStateChange only raises an event when a bit actually changes.

The window answers WM_GETOBJECT in Command_GetObject with an IAccessible it creates lazily. A reader may hold that object after the button is destroyed, so the button keeps a raw pointer and detaches it before it goes. The object's methods should then fail instead of touching freed memory. DoDefaultAction is a left click, but it should probably be posted back to the window, so that the reader's cross-process call returns before any modal work begins. oleacc should be loaded from System32 on first use rather than linked statically. The tests should pin the state bits across every state transition, the name with "&&" folded to "&", a shortcut that stays after a caption without a key, and an empty shortcut while disabled. An end-to-end test should read every main-window button through MSAA, and press through it to start a check and to see a disabled button do nothing.